The preview position bar does not behave as expected. Clicking somewhere on it should move the thumb to that spot and seek the preview to the matching time, both while playing and while paused. At the moment the seek happens only when a drag is released. Also, after Stop or when playback reaches the end, the position label can jump away from 00:00:00 because the player reports positions late. Both labels should read zero until the next Play.

Today `trcPosition_` is a plain horizontal slider. `PreviewFileOpened` sets its maximum to the widget width and its value to 0, and seeking only follows the slider being released. A plain click on the groove pages by a step instead of jumping to the pointer. I am moving the bar to a dedicated slider type that jumps to the clicked place. In this file that means calling its reset for a new file, which takes whether the duration is positive (probably so an unknown length gives no seekable range). In `ResetPreviewControls` it means setting the position quietly, so the reset does not itself count as a user seek, and clearing the selection start and end. The `setValue(0)` in the end handler goes, since resetting the controls covers it.

The label problem comes from `PreviewPosition` writing every pts it receives. On `psEnd` I call `Seek(4, 0)` and `Pause()`, and the player can still report the last frame's position or the rewind afterwards, overwriting the zeroed label. Skipping updates while `stopped_` is set fixes that. The catch is `PlayFocusedRow`: it currently clears `paused_` and `stopped_` only after `Open`, and any position reported during opening would be dropped. So the flags must be cleared before `Open`.

Tests should cover the following. A click at three quarters, a fifth or the middle of the bar puts the thumb under the pointer and adds exactly one seek, and that seek maps the slider value to the duration, both playing and paused. After the end, position reports of the full length and then 0 leave both labels at 00:00:00.